Two long one-liners in the held-requests test are hard to read and step through. The loop that sends held answers to waiting users crams the answer into the call arguments, and the test's per-request read loop has no braces. I want both easier to follow, with no change in behaviour.

In HoldingApplication, the loop over answering builds each reply by calling AnswerTo(waiting.request) inside the argument list of Call with kUserSend. It passes that result to Variant::FromUtf8 next to the channel Variant. The line is long, and the answer text has no name. That makes it awkward to inspect in a debugger or to read at a glance. The temporary string lives until the end of the full expression, so there is no lifetime problem to fix. This is purely about clarity. I plan to bind the answer to a const std::string local first, then pass it in. The call and the later Put of kUserUnansweredRequests stay the same.

The test AClientThatStopsSendingGetsTheAnswersGivenLater has a similar spot. Its range-for over requests is a single unbraced statement that chains answered with ReadUntil against the shared deadline. I plan to give it braces so the loop body stands out from the EndedWithin check that follows. The short-circuit keeps working as before: once answered is false, no more ReadUntil calls happen. Neither edit changes behaviour, so the existing test staying green is the check I need.